The geocoder's internal types `retryableError` and `attemptResult` are named in lowerCamelCase. That breaks the project's convention that types are PascalCase, and it makes them look like functions or variables at a glance. Rename them to follow the convention and update every place that refers to them, including the tests, so the code reads consistently.

Today the header declares `class retryableError : public base::ErrorKind`, which carries the HTTP status and the cut body, and `struct attemptResult`, which `doAttempt` returns. The implementation uses both names in `retryableError::Error`, `newRetryableError`, `isRetryable` through `As<retryableError>()`, and the retry loop in `NominatimClient::Geocode`. The geocode test also checks `As<retryableError>()` to confirm that the last failure is text only and is not part of the chain. This is purely a naming change. I leave behaviour, messages and the free functions such as `doAttempt` and `newRetryableError` untouched, since functions stay lowerCamel.

Every reference has to move together or the build breaks. That includes the template argument to `As<>`, the comments in the header that mention the type by name, and the test assertion. No new test is needed. The existing `ThreeUnavailableAnswersWaitPerBackoffThenGiveUp` should still pass unchanged apart from the new spelling. Any other references elsewhere in the project probably need a search too.